Comparing stored decimal texts is slow whenever either side is not a plain number, for example an empty field or ordinary text. Every such comparison falls back to full parsing. That fallback should happen only for the rare numbers written with an exponent, so common comparisons stay cheap.

Right now `Decimal::compareTexts` splits both texts with `splitNumber`. If either split fails, it goes straight to the slow path. That path converts both sides to `QString` and runs `tryParse` on each, and the comment says it exists for numbers an older version stored with an exponent. The trouble is that a failed split also covers empty strings and text that is no number at all. Those cases are probably far more common than exponent numbers, and they pay for two allocations and two parses only to fail anyway.

I want a cheap guard in front of the fallback. If neither text contains an 'e' or an 'E', no exponent form is possible, so I return `std::nullopt` right away. I'm choosing a character scan over trying to make `splitNumber` report why it failed. The scan keeps the change local and doesn't disturb how the splitter works. I have to check both letter cases. If only one side has an exponent, it still goes through full parsing, and `tryParse` decides the result as it does now. Tests should pin down three things: empty against number gives nullopt, word against number gives nullopt, and an exponent form such as "1e3" still compares correctly with a plain "1000".